When another program changes the database folder, for example a sync tool or a second copy of the app, the Database page's list stays stale until it is read again. When it is read again, the selection and scroll position are lost. A sync tool's conflict copies of a reading also show up as readings of their own instead of being flagged on the reading they belong to. The page should follow the folder live, keep the user's place, mark conflicted readings and let the user resolve them. It should also offer a way to back up and restore the whole data folder to and from one archive.

Today the page offers one way to fill the list. `SetEntries` clears the list, refills it and leaves nothing selected, which is right for a fresh read. It is wrong for a refresh that a watcher triggers while the user is working in the list. The only buttons are Load, Delete, the Remove All lock and Remove All. `UpdateLoadDeleteButtons` enables Load and Delete from the selection.

I add `UpdateEntries` next to `SetEntries` rather than changing `SetEntries`, whose "leaves nothing selected" contract other callers probably rely on. `UpdateEntries` remembers the selected entry, the current row and the scroll bar value. It refills the list with updates disabled and looks the old entry up again by exact, case-sensitive match, in line with `HasEntry`. If the entry is gone, it selects the old row, clamped to the last row. If the list is now empty, nothing is selected. It then restores the scroll value and re-evaluates the buttons and the Remove All lock.

`MarkConflicts` takes a set of entry names and gives those rows a "Conflict" text and a warning icon. `IsMarkedConflict` lets the Resolve Conflict button follow the selection. This means `UpdateLoadDeleteButtons` must also enable `resolve_` only when the selected entry is marked. Marking has to happen again after every refill, because refilling drops the item decoration. The main window therefore calls `MarkDatabaseConflicts` after both `ReadDatabaseList` and `RefreshDatabaseList`.

Three new signals forward the new buttons: Resolve Conflict, Back Up and Restore. I place the buttons below the stretch row so that the existing buttons do not move. The list span grows to cover the new rows. The main window needs handlers for the three signals. It also needs to wire up the folder watcher, which `ConnectLiveFolders` probably does. Tests should pin down four things:
- selection survives a refresh, and falls back to the clamped row when the entry is deleted;
- the scroll position is kept;
- marks appear on exactly the named entries;
- Resolve Conflict is enabled only for a marked selection.